At some compass headings the sky box is drawn with pieces missing. It is turned with the full heading, so at diagonal headings its corners end up beyond the far plane and get clipped. It should draw completely in every direction the aircraft faces.

The drawing layer also culls faces that do not run clockwise on screen. Every face of the box, seen from the eye inside it, must be wound so that culling keeps it. A test should pin this down, so a later change cannot silently drop walls, the lid or the floor.

Right now scn2 pushes the matrix, applies Rotatef(scn.psi, 0, 1, 0), draws plot_sky_box at p.sky_dist and pops. That fixes the box to the compass. Looking straight at a wall is fine. At diagonal headings the eye looks toward a corner, which is farther out than sky_dist, and that corner can fall past the far plane and be clipped. The heading rotation is applied again right after the sky for the rest of the scene, so the sky does not need its own.

My fix is to stop yawing the box. It then turns with the view, taking only the pitch and roll that are already on the matrix. Its front wall stays square across the view at sky_dist, inside the far plane. Pushing the far plane out or shrinking the box would also hide the corners, but those change depth range or sky scale for the whole scene. Dropping the rotation is smaller. I still need to check that nothing in plot_sky_box relies on the box being aligned to the compass.

The drawing layer keeps only faces that run clockwise on screen, so every face of the box must be wound that way as seen from inside. For the test I'll swap qgl.Begin and qgl.Vertex3f for loggers. Quads and triangle fans get split into faces, and for each one I take the normal of its first three vertices. Seen from the origin, a face runs clockwise when that normal points away from the eye, meaning its dot product with the summed vertices is positive. The fan logic slides the second vertex forward after each face. The vertex buffer index is clamped so a long primitive can't overrun it. The qgl table is saved and restored around the call.

The test should pin the face count to 8 + 4 + 1: two bands of four walls, the lid's four and the floor. It should also require every logged face to be clockwise. That catches a missing piece as well as a flipped winding. The runway tests get the same kind of check, from above: quads must face up at headings 70, 250 and 0, since the same culling applies there.